The video player's user-facing error messages (link forbidden, file not found, no decoder, timeout) are currently fixed global string values that are built once, when the program starts. That means they cannot follow a translation or language that is loaded later. It also ties their setup to static start-up order rather than to the running application. I want these messages to be produced when they are needed. Player code and tests should always get the current wording, and existing behaviour should stay exactly the same: which message is chosen, the retry counts and the label text.

Right now the player tests treat VideoTexts::kForbidden, kNotFound, kNoDecoder and kTimeout as plain values. The classification data rows expect an HTTP 403 probe, or a "HTTP error 403 Forbidden" text, to map to kForbidden. A 404 maps to kNotFound. A 206 answer, a "Missing plugin" text or a "No decoder available" text maps to kNoDecoder. The screen tests compare *screen->error() against those same values, and one also compares the text of the playerError QLabel against kForbidden. They also check the retry behaviour: retryCount of 2, three /api/fs/get requests, then four after restart().

The problem is the messages themselves. They are probably namespace-level QString constants, so they are evaluated during static initialisation. If they go through a translation call, that happens before any translator is installed. If they don't, they can't be translated at all. Either way the text is frozen for the life of the process. I'm turning each one into an accessor that builds the string on call. That way the active translation is used, and nothing depends on construction order.

One alternative is to keep the constants as untranslated keys and translate only where the label is set. I don't like that. error() would then return a different string from what the label shows, and the tests currently require those two to be equal. Every comparison site would also need to remember to translate. An accessor keeps one source of truth that both the stored error and the displayed text come from.

Every use of these names has to change from value to call. That covers the header and source that define VideoTexts, the classifier that picks a message from the stream error text and the probe status, and the screen that stores and shows the error. I still need to look through the player code for any place that takes the address of one of these constants or holds a reference to it, because that would no longer compile or would dangle. The raw-text path should not be affected. In the "server error keeps the text" row a 500 with "Internal data stream error." still yields that text verbatim. The class-name-stripping row is also unrelated to these messages.

In the tests the only change is calling the accessors. The assertions should keep pinning three things. First, the classifier result equals the accessor's output for each status and text combination. Second, after retries are exhausted the stored error and the label text are both the forbidden message. Third, the retry status string and the request counts are unchanged. Because each accessor returns the same string every time it is called, comparing against a fresh call is just as strict as comparing against the old constant.